The update window offers no way to ask whether newer firmware exists on the update server. Users have to find out elsewhere and fetch the file by hand. The window's face menu should offer a "Check for new firmware" entry. Choosing it should query the configured update server for its firmware information without freezing the window. When a newer firmware is found, a download button that is otherwise hidden should appear. This matters because users then learn about and get fixes from the tool they already use for updating.

The window's test suite covers layout, progress and worker-thread calls, but nothing covers a firmware check. I want the behaviour pinned from the outside. That means the face menu returned by `FaceMenu()` holds exactly one action titled "Check for new firmware". Triggering it makes the dialog ask the server for `QVNUpdate/QVNFWInfoV1.txt` under whatever base URL was set with `SetServerUrl`. Separately, the `ID_DOWNLOAD` control starts hidden and becomes visible through `ShowDownloadButton(true)`.

The request should not go over the network in a test. So the dialog takes an injected `IDownloader` via `SetDownloader`, and the test passes a recording fake. The fake answers every call with an HTTP error and keeps each requested URL. The info fetch probably runs on a worker so the window stays responsive. That means the fake is reached from another thread, so I guard its URL list with a mutex and hand out copies. The test waits with `ServeUntil` until at least one URL has arrived instead of sleeping. The test does not wait for the error reply to be handled, so it does not check that a missing file ends quietly instead of showing a download button.

Lifetime is the edge case I have to be careful with. The fake lives on the test's stack, and the worker holds a reference to it. I reset `m_dlg` before the test returns, which should join the info worker before the downloader is destroyed. Getting that order wrong would give a use-after-scope that only shows up sometimes. Parsing a real version file and comparing versions stays out of this test. Here I call `ShowDownloadButton` directly to check the visibility wiring on its own. The test file also needs `<QMenu>`, `<mutex>` and the downloader header.